When a save is killed partway through rewriting a file in place, the full copy taken beforehand is lost to the user. Nothing finds it again or offers it. The copy may also land in a shared temporary folder. The next open of that file should notice the copy left behind and offer to open (or merge) it, so the old content can be recovered.

Today CFileBackup copies the file beside itself before an in-place rewrite. When that folder is not writable, it copies into the temporary folder. The copy is written back on failure and removed on success. If the process dies mid-save, the copy just sits there and nothing looks for it. A copy in the temporary folder is also visible to other users and may be cleared. I want to tighten the contract: the copy must be on the disk before the first byte of the target changes, and it is removed only once the rewritten file is on the disk. For the fallback, I'll use a private state folder instead of the temporary one. I'll document the beside-the-file name pattern ".NAME.backup-XXXXXX" so a lookup can match it.

I'm adding a static FindLeftover(path) that returns the newest leftover copy with the time it was taken. It returns an optional, because usually there is none. It has to search both the file's own folder and the state folder. When several leftovers exist it should pick the newest. DocTemplate offers the leftover before opening and deletes it after the next successful save; a declined copy stays for later. Tests should pin that the state folder is created without group or other access and that it is empty after a successful save.